The batch sources do not follow the project's formatting convention. Short single-statement `if` and `for` bodies sit on a separate line instead of on the same line, and some continuation lines are indented inconsistently. Bring this file and its sibling command files into line with that style. Behaviour must stay exactly the same, so future diffs show only real changes.

In main, the loop that scans argv for "--pdf" puts its body on its own line. So does the check that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The early return of batch::usage(problem) when parseCommandLine yields no options is split across two lines as well. Other batch files have the same pattern in their guards and loops, and a few wrapped ternaries and constructor arguments are indented differently. This probably comes from the formatter being run with settings that have since changed: short statements allowed on one line, a different continuation indent.

I'll reformat rather than restructure. Every condition, argument and return value stays as it is. Only whitespace and line breaks move, so nothing should need review for logic. I'll re-run the configured formatter over all the batch sources together so they agree, and check the config is committed. For tests, the existing batch command tests should pass unchanged. A formatter check in CI would stop this drift coming back.